The description-file helpers (reading a description file, parsing its JSON text with a depth limit, turning a library error into a short message, and checking a shader index) sit in the global namespace. The app, render and demo helpers all share that one namespace, so any short generic name can clash and a reader cannot tell which part of the program owns a function. Put the description helpers in the demo namespace, next to the app and render groupings, and keep every message and behaviour exactly as it is. The tests should call them by their qualified names.

Right now readDescriptionFile, descriptionErrorText, descriptionMember, descriptionBool, descriptionString, parseDescription and descriptionShaderIndex are all defined at global scope in the description source file. Only the private helpers before them, such as wrongType and shaderIdOutOfRange, are in an anonymous namespace. The project is grouping its free functions by area. The text-track and live-console helpers now sit under app::, and compileShader sits under render::. The description helpers are the leftover group, so they move into demo::.

The question is how to define them. I could wrap the existing definitions in a namespace demo block. Instead I will qualify each definition, as in json demo::parseDescription(...). A qualified definition only compiles if the header already declares a matching function inside demo. That means a signature that drifts from its declaration fails at the definition, rather than quietly creating a second overload. The anonymous-namespace helpers stay where they are, and the qualified definitions still reach them through normal lookup. The header declarations have to move into namespace demo too. That part is mechanical, but I still need to check that every declaration is covered, including the optional path argument of descriptionShaderIndex, whose default lives on the declaration.

The bodies do not change. readDescriptionFile still calls platform_read_file with kMaxDescriptionBytes. descriptionErrorText still strips the "[json.exception.NAME.ID] " prefix. parseDescription still passes its depth-limiting callback to json::parse. So the messages stay byte-for-byte the same: "parse error: nesting deeper than 256 levels", the line and column text, "is a directory", and the shader-range messages. Callers elsewhere, probably the demo loader and anything that reports description errors, must either qualify their calls or be inside demo themselves. I need to search for every use. A leftover unqualified call would probably fail to link, or fail to compile, rather than misbehave silently.

In the tests, errorOf catches json::exception and calls descriptionErrorText, so that call becomes demo::descriptionErrorText. Every parseDescription, readDescriptionFile and descriptionShaderIndex call inside the lambdas gets the demo:: prefix as well. I prefer explicit qualification to a using-directive at the top of the test. With qualification, the test shows that the functions really live in demo, and it would stop compiling if one of them slipped back to global scope. Some lines get too long once prefixed, such as the "there are no shaders" case and the wrong-type cases in TypesAreNotConverted. I wrap those onto a second line to keep within the column limit. The json alias and json::exception used by the tests stay unqualified.

The edge cases are about lookup. descriptionShaderIndex takes a json argument, so argument-dependent lookup looks in the library's namespace, not in demo. An unqualified call therefore would not find the new location, and every call really does need the prefix. Another risk is a global declaration left behind in a header, which could make calls ambiguous or link against a missing symbol. I will check that no such declaration remains.

The tests should keep pinning the behaviour they already cover. Nesting at 256 levels must parse, and at 257 it must be refused with its own message, even for a million opening brackets. Bad text must give the library's message without its prefix. Reading must stop at the first 0xFF byte, and an unreadable file must be explained with its reason. Shader ids must truncate the way an unsigned 32-bit index does, and ids that are out of range or of the wrong type must give the exact messages. Since every assertion now goes through the qualified names, a passing build also confirms the move itself.